The simulation's time step currently takes its step size from somewhere implicit rather than from the caller. That makes it hard to run a step with a chosen size, whether to shrink the step adaptively or to drive the stepping from tests and other code without altering shared state. The step size should be passed in explicitly by whoever advances the simulation. The existing field-stage and radial-damping tests must keep exercising the same physics, now supplying the step size themselves.

At present `timestep()` takes no arguments, so it probably reads the step size from a global or module-level `dt`. I'm changing its signature to take the step size as a parameter. That way a caller decides how far to advance, and the routine no longer relies on hidden state for that quantity. Every call site has to follow. In these tests, the gyro-average two-mode check, the zero-mean potential checks, the radial damping row scaling, and the wide-grid edge-row loop over four steps all call `timestep()` bare.

The simplest faithful update is to pass the same `dt` the tests already rely on, so each call becomes `timestep(dt)`. I could instead pick explicit literal step sizes per test. That would change what the expected fields mean, though, and the tolerances such as 1e-14 for "ne" are tuned to current behaviour. Keeping `dt` means the expected results, tolerances and the `equal_levels`/`derive_output_fields` sequence stay exactly as they are.

Other callers, most likely the main integration loop, need the same update, and I still need to check them across the project. Inside the function, any use of the global step has to switch to the parameter. If a helper it calls also reads the global, I must decide whether to thread the value through so that nothing silently mixes the two. The tests should still pin down identical outputs for the same `dt`: zero-mean potential, vanishing `ww` when ne equals gni, and edge rows at x = 0 and nx1 being zero after each step.